Low-level renderer code such as PrimitiveCommand reaches up to the Director singleton just to find the active renderer for its draw statistics. This ties the rendering layer to the director layer. Drawing should get its per-frame services from a renderer-level source instead, so the renderer stays independent of scene management.

Right now PrimitiveCommand::execute sets the blend function, applies the program state and draws the primitive. If the draw succeeds and no renderer was passed in, it falls back to Director::getInstance()->getRenderer() so it can update the batch and vertex counters. That fallback is the only reason this file includes the director header. GroupCommand, MeshCommand, TextureAtlas and DrawNode do the same kind of lookup. I want all of them to ask the renderer-level frame context for the current renderer instead. I could thread the renderer through every caller, but the existing nullable-parameter fallback already assumes an ambient "current" object. The smallest honest fix is to keep that fallback and move where it points.

The behaviour has to stay the same. An explicitly passed renderer still wins. A null renderer from the lookup still skips the counters. The vertex count still clamps negatives to zero. One edge case needs checking: FrameContext::current() itself must never be null when execute runs. If it could be, the dereference would crash where the old singleton never did. A test should pin down two things. First, with a null argument, the statistics land on the current frame's renderer. Second, with an explicit renderer, they land on that renderer instead.